The stand layout rules are written out as bare numbers in several places: the last Chinese stand cell, and the "10 - k" flip between a top-stand cell and the row it is drawn in. The move lister, the soak checker and the hint each repeat them. They should share one definition so they cannot drift apart.

In movesOf, the bottom stand is skipped past cell kLastChineseCell when Chinese drops are off and Sente is at the bottom. That constant is a soak-local 6. The top stand's drop is planned from row 10 - k. The checker inverts that flip with 10 - s.fromY, and HINT_Click does its own 10 - m.fromY. If any copy changes alone, the soak would report faults that aren't there, or miss real ones. I'll drop the soak constant in favour of rules::hand::kLastChinese, which probably needs a look to confirm it is defined as the sixth cell. I'll route the flip through view::topStandRow, with view::topStandCell as its inverse.

Using a view helper rather than a rules one fits, because the flip is about how the stand is drawn. The movesOf source file probably needs the view/layout.h include, like the checker gets. The arithmetic stays the same, so nothing should change in behaviour. A test could check that topStandCell(topStandRow(k)) == k for k from 1 to kHandSize. Soak runs should stay fault-free.